The calculator window header still refers to its controls by bare numbers. Comments cite "button 1", "button 260", "button 255" and "label 15", and members are named picture270_ and logo280_. This makes the code hard to read. The header should name the controls the way the rest of the calculator code does, so that readers never have to map numbers to controls by hand.

The calculator's control ids already have names in the CalcControl enum, such as kCalculateButton, kCalcScheduleButton, kCalcChartButton, kCalcCustomerLabel and kCalcEmblemPicture. The header of CalculatorWindow ignores them. The slot comments say "button 1", "button 260" and "button 255". The ShowCustomerLine comment says "label 15". The two picture members are called picture270_ and logo280_ after their ids. The source file uses those numbers too, for example in the kPlaces table. The enum is moving out into an ids header of its own, next to one for the schedule window, so the calculator and schedule windows can both use named ids, and this header is the place where the old numeric vocabulary is most visible.

I rename the members to emblem_ and logo_ rather than keeping the numbers or spelling out the enum names in them. The id lives in the object name set through kCalcEmblemPicture and kCalcLogoPicture, so the member names only need to say what the widgets are. The comments switch to the enum names. Both members are used in the source file in the constructor, ShowPicture and ScaleToWindow, so those uses must be renamed along with them. Object names stay "c<id>", so anything that looks widgets up by name should behave the same. A test should confirm the emblem and logo are still found under c270 and c280 and placed as before.